Forms have no single reading order. Screen reader announcements, the page's element order and narrow layouts each take controls as they happen to be listed, so a value such as "50" can be read far away from the label "当前筹码" that describes it. We need one order taken from the form description: top to bottom, then left to right, with each value coming straight after its label.

At the moment the description module validates forms. validate already checks that every labelled_by names another control of the form whose kind is Label, but nothing turns position and labelling into an order. Declaration order is arbitrary: the button can be listed first while sitting at the bottom of the form. I'll work with indices into form.controls and stable-sort them by the pair (top, left), so controls at the same place keep their declaration order. Sorting alone leaves a value wherever its own coordinates put it, which is wrong when the value sits to the right of or below its label while some other control comes in between. So I walk the sorted list and place only controls with no labelled_by. Each placed control then pulls in, depth first, the controls it describes. Those can describe further controls in turn, so I use an explicit stack rather than recursion.

I push the described controls in reverse sorted order so they pop in reading order. A placed flag keeps anything from being emitted twice. A last pass over the sorted list picks up values whose label is missing, because reading_order may run on a form that never passed validate. The test has to pin down that the values come after their labels even when their coordinates say otherwise: "Value" and "Die" sit at top 240 and 960 but follow "Name" and "DieName", and the button at the bottom comes last.